When a size class is grouped, each candidate is compared with a reference file by a comparison that opens and reads both files from scratch. The same reference is therefore reopened and reread once for every candidate it meets, which wastes time on large classes and on slow disks. I want the reference opened once and held across all the comparisons made against it, with results, console failure reports and return codes exactly as before. A reference that cannot be opened should still be retried and reported each time.

Today the grouping step compares pairs through a function that takes two paths and a console and returns 1 for equal, 0 for different, and negative codes for open failures: -1 when the first fails, -2 when the second fails, -3 when both fail. The fake used in the grouping tests spells that mapping out. Each call opens both files, so a reference compared with n candidates is opened n times, and its leading bytes are read again on every call even though they never change.

My plan is to give the reference a small held state, a ComparisonReference carrying the path plus whatever the comparison keeps between calls. CompareWithReference takes that state and a candidate path, and ReleaseReference closes whatever is still open. The grouping callback's signature then changes to take the reference by reference, which means the fake in the grouping tests changes too and reads the path from reference.path. I could instead cache opened handles inside the existing two-path function, keyed by path. That hides the lifetime, though, and leaves nothing that says when to close. An explicit held object that the grouping code creates and releases keeps ownership clear.

The reference's content is kept in the comparison buffer. That raises three size cases. A small file is kept whole. A file is kept over several blocks. A file larger than 1 MiB is kept only for its first 1 MiB and has to be read further for the rest. The test uses 100 bytes, 262144 * 2 + 5 and 1048576 + 300000 so that each case is exercised. In every case the candidate differs only in its last byte, so the kept prefix alone cannot decide the result. The buffer is shared with the plain Compare as well. A comparison of two other files in between must not leave their bytes where the next candidate would be compared against them. The third test interleaves Compare(otherFile, otherCopy) between held comparisons to pin that down, and afterwards expects 0 against the other content and 1 against the equal one.

Failures need care. If the reference fails to open, nothing is held, so the next call must try again and print its failure line again. Otherwise a transient failure would silently become a permanent one, and the console would stop matching what the old per-pair comparison printed. That is why the test expects -1 for a present candidate, then -3 for a missing one, and the console to carry the reference's failure twice followed by the candidate's. A missing candidate must not disturb the held reference either: after -2 the next equal candidate still gives 1.

To show the reference really is opened once, I count opens through a before-open hook in the platform layer. It is a function pointer called with each path just before it is opened, and it is reset to null afterwards so other tests are unaffected. The expected sequence is the reference followed by every candidate in order, missing ones included, since an attempted open counts. I check this for all three sizes, so the file over 1 MiB also keeps its handle and does not reopen for its tail.

Elsewhere, the grouping code must create a ComparisonReference when it takes a reference and release it when it moves on. The helper CompareHeld in the tests mirrors that lifecycle: it sets the path, compares each candidate, releases, and then reads the console.